The report code still pulls in widget code. The preview window and the print-sales dialog flow live beside the layout and pagination logic. Every prepared report also takes its own copy of all listed sale rows, so handing the same 100,000 rows to several reports copies them each time. The report core should carry no UI dependency. A report should share the listed rows rather than copy them. The running total should come from the listing. The layout, PDF and preview benchmarks must keep building and measuring the same work against the reorganised headers and namespaces.

Today the benchmark file includes the print-sales and preview headers from the report directory and names the preview as report::ReportPreview and report::PageView. Listed returns a std::vector of store::SaleRow. Prepared takes that vector by value and moves it into report::PreparedReport. In BM_LayoutAndPdf and BM_PreviewFirstPage the rows are a const vector outside the loop, so each iteration copies the whole vector just to call Prepared. At 100,000 rows that copy lands inside the measured time and is not part of the work the benchmark means to measure.

The wider reshaping fixes both problems. PreparedReport now takes a shared pointer to const rows, so several reports can hold one listing and nothing is copied. The total is no longer worked out by compiling text against the rows. It is passed in through the inputs, because in the app the page already knows its listed total. The preview and PrintSales move into the ui namespace. DateRangeValue stays in report and is reached through the text header. Once that lands, the benchmark no longer compiles, so it has to follow.

For the benchmark, Listed should build the shared pointer once, and Prepared should take it by shared pointer. Then each loop iteration only bumps a reference count. I could have kept a vector API and wrapped it inside Prepared, but that would bring back the per-iteration copy I want gone. Prepared also has to fill in the total now, and I'll compute it with TotalOf over the rows. That pass sits inside the timed loop. It is linear and cheap next to layout and PDF writing, and it stands in for the total a listing would supply. I'd still rather note it than hide it. The preview benchmarks just switch to ui::ReportPreview and ui::PageView::painted. The includes swap the old report headers for the text header and the ui preview header.

A few edge cases. BM_PreviewNextPage passes a temporary from Listed straight into Prepared, and with shared ownership that stays valid for as long as the prepared report lives. PreparedReport treats a null rows pointer as empty, though the benchmark never passes one. The command-line writer and the test helpers make the same move: build a shared pointer from the vector and compute the total beforehand, and the command-line writer stops checking prepared errors. Whether the benchmark ever relied on that error list still needs a look, though the paths I'm changing don't touch it.

What needs pinning down elsewhere is that a report built from shared rows lays out and totals exactly as before. The total passed in should match the sum of the amounts, with missing amounts handled as the old compiled text did. The benchmarks themselves only need to build and run. What changes is that their numbers no longer include a vector copy per iteration.